The completion dialog mishandles several edge cases, and the suite should pin the intended behaviour. With prices on request, ticking special connections and then unticking them loses both connection texts; the list choices should become the connections again. A missing RAL number should block only the menu commands, not price, identification and combination-check updates. A data set without ANSI connections should leave nothing priced, identified or offered. Empty special texts must keep the menu disabled and say which field is at fault. Unticked options should show no list price. Amounts should round half up, and typed prices should be bounded.

The existing tests cover the sample files and show that identification round-trips. They do not cover the paths where the dialog's state has to be rebuilt after the user backs out of something. The clearest case is special connections. Ticking the box copies the selected list texts into the free-text fields for editing. Unticking it should make the list selections authoritative again. According to the comment I am writing, with prices on request a single tick used to lose both texts. I will loop the test over both modes, using the ohneKundenpreise setup for the on-request case. It checks that anschlussTextWarm and anschlussTextKalt equal the list texts again, that the identification string is not empty, that the menu is on, that the price field's enabled state follows the mode, and that the warm connection's price is no longer known.

The second case is the RAL number. Painting without its number should probably not freeze everything. Choosing a new connection must still clear the net price, because the new connection has no price yet. It must still update the identification with its "-RAL" part and still report a forbidden pair as "unzulaessige Kombination". Only a menu command such as CmdPrintSpec should stop with "missingRalNr", and it should open no dialog. Putting the check at the command is better than letting it guard every refresh, which would leave stale prices on screen.

For a data set without ANSI connections I need to change the data files. I will add a helper that parses anschluesse.json with nlohmann::json, drops every entry whose "din" is false, and writes the file back. After switching to Ansi both lists are empty. The price, delivery time, identification and connection price fields should all be blank. anschluesseGeprueft and uebernehmen should be false and the menu off. No message box should appear, because an empty list is a state, not an error. Clicking Din again has to restore everything.

Two smaller rules fit together. Clicking the standard that is already chosen must not reset the selection or the typed price. An option that is unticked should show no "list price " placeholder and a disabled field, so it does not look priced. I will check all three options, Isolierung, Spritzschutz and Lackierung, in one loop.

Empty free texts come next. A blank special connection text, even whitespace only, should disable the menu and keep uebernehmen false. It should give no modal message and instead report "error_empty" and move focus to the offending field. The same applies to the medium assignment of a special arrangement. Once the text is filled in, it should reach belegungMediumWarm.

Finally, rounding and bounds. With a base price of 2843, adding 1 and 0.5 gives 2844.5, which should round half up to 2845 as the net prices do. "1e308" should report "error_outofrange" and blank the total. 9999999 is accepted, giving 10002843. 10000000 should produce a second range message, which fits what the fields can display. The code-side fixes belong in the dialog itself, and the details of those fixes still need a look once the tests fail for the expected reasons.